Dates with times look different from screen to screen. The History list writes something like "Jan 15, 2027, 8:17 AM", while the changes card writes "Dec 3, 2026 at 8:17 AM". Under some locales, the C locale among them, the short time format also shows seconds. A moment should read the same way everywhere: the abbreviated date, then "at", then the locale's short time without seconds. An unknown or too-early moment should still show an em dash.

Today there are two separate formatters. `historyDateText` serves the history rows. `snapshotDateText` in the changes comparison builds "%1 at %2" from `shortDateText` and `QLocale().toString(time, QLocale::ShortFormat)`. The history tests expect "Jan 15, 2027, ", so the two already disagree on the separator. Both also rely on the locale's ShortFormat for the time, and for the C locale that format includes seconds. I want one shared helper next to `shortDateText` in NodeLists, `shortDateTimeText`, plus a `shortTimeText` that takes the locale's short time format and strips any seconds part (an optional ':' or '.', the 's' run and any fraction) before formatting. I prefer editing the format string over hardcoding "h:mm AP", because it keeps each locale's own hour style and AM/PM choice. I keep the guard for non-positive or NaN values and for anything not greater than 86400. I also keep the "%1 at %2" string translatable.

The history rows and the changes card then need to call this helper, and their old functions go away. The history test should expect " at ". My test loops over en_US, C, de_DE and en_GB. It pins down that 08:17:14 never shows "14", always contains "8:17", and starts with the short date plus " at ". Under the default test locale it checks the exact "Dec 3, 2026 at 8:17 AM" and the em dash for 86400 and NaN. Finally it checks that 23:05:59 reads "11:05 PM". The test must restore the default locale before the exact-text checks.